When an export writes nothing because no object is visible (for example, the only object sits in a hidden group), the user still gets the generic box "Export failed. See rhino.log for details." The log holds nothing useful for this case, so the user is sent looking in the wrong place. In this situation the run should instead show the message the export dialog already uses when it finds nothing visible: ask the user to make at least one object visible and retry. Real failures, such as an exception during the run, should keep pointing at the log. In both cases the previous archive must survive untouched.

Today every run that ends without an archive produces the same box. The test helper expectFailedKeeping hard-codes the text "[message] Zarvo Tidelink: Export failed. See rhino.log for details. -> OK". It also checks that no "succeed" appears, that the previous archive is byte for byte the same, and that no temporary folder is left. ARunWithoutAnArchiveShowsTheFailureBox runs three cases through it. Two have nothing scheduled, one under the "Keep layer Structure" dialog choice and one under "2 layers". The third has SetSyncMode throw at the start. All three expect the same log box.

The cause is that the exporter cannot tell "nothing to export" apart from a genuine failure. The archive tests show an empty schedule coming back as RunResult::Failed. Whatever shows the box probably maps Failed to the log message. I am giving the exporter a separate NothingExported result for the empty schedule. The command side then has to show the visible-object message for that result, the same wording the dialog uses when it finds no visible object. I still need to check that the command's mapping is the only place that turns a result into a box.

On the test side, I could write a second helper just for the nothing-visible case. It is simpler to give expectFailedKeeping an extra box argument that defaults to the log message. Every other caller keeps its meaning without being touched, and the rest of the checks stay shared: no success, the old archive intact, no folder left. The case table gains a box column. Both nothing-scheduled rows expect the visible-object text, and the SetSyncMode row keeps the log text. That pins down that an exception out of the run is not mistaken for an empty export.

The new text must match the dialog byte for byte. Its colon is the full-width one, which is easy to replace with an ASCII colon by accident. I am writing it as the explicit UTF-8 bytes with a comment saying why. The string literal is split after the escapes so the hex escape cannot swallow the following letter. Both export modes are covered, one product and products per item, since each takes its own path to an empty schedule. The comment above the test changes to say that the empty case asks for a visible object and the exception case points at the log.

Beyond this file, the archive tests should expect NothingExported for the hidden-group scene and keep expecting Failed for real write failures. An example is the group index that cannot be written; that case must still fail and leave the old archive in place. The command code that picks the message box needs the new branch. In every case the tests should pin down three things: which box appears, that no success box appears, and that the previous archive is left alone.